When an ASF/WMA song's tags are saved, the file is rewritten under a temporary name and renamed into place. That replacement keeps the original permission bits but not the original owner and group. Run as root, a save hands the song over to root. Run by a user in a shared group, the file loses its group. Saving tags should leave the song's owner and group as they were wherever the process is allowed to set them. Where it is not, saving should still succeed.

Today WriteReplacement takes only the mode from ReplaceAsfHeader's stat of the source. It creates the temp file through MakeTagTempFile and applies fchmod with the mode's low bits, then writes the new header, copies the rest, fsyncs, and ReplaceAsfHeader renames the temp over the path. The new inode gets the process's uid and gid, so ownership silently changes. I'll pass the whole struct stat in place of mode_t so the function can read st_uid, st_gid and st_mode. The caller already has info and only needs to pass it. Before the fchmod I'll fchown to both ids. If that fails, as it will for non-root, I'll retry with uid -1 and only the group, which a member of that group may set. If both fail, the save goes on and errno is reset, since ownership is best effort and must not fail a save that otherwise works.

Order matters. The fchown must come before fchmod, because a chown can clear setuid/setgid bits, and fchmod afterwards restores st_mode & 07777. The WAVE writer gets the same chown-then-fallback treatment, so the two paths behave alike. A test should check that, for a non-root user saving into a file whose group they belong to, the group survives. It should also check that mode bits are unchanged and that a failing chown does not make ReplaceAsfHeader return MEDIACORE_E_FILE.